Symmetric editing is missing from the brush tools. When I paint with the ball brush, a surface paint or spray, a punch, or a smoothing pass, only the cells I hit change. I want every change a brush makes to also be made at its mirror-image positions across the active mirror planes. That way a symmetric model stays symmetric without my painting each side by hand. Behaviour with no mirror planes active should stay as it is now.

In this file the ball kernels write straight into the model. applyBall calls applyRemap on brush.model.cells[cellIndex(x, y, z)] for each cell inside the sphere. ballStrokeKernelSse2 takes a row pointer, row = brush.model.cells + cellIndex(0, y, z), and remaps row[x] whenever the SIMD test reports the cell inside any ball. Both change only the cell under the brush. The brush context now carries MirrorPlanes, and there is an applyRemapAt(brush, remap, index) helper that runs the remap on the index and on its mirror images through changeMirrored. So each call site has to give a flat cell index, not a reference into the array. In the SSE2 loop I keep rowStart as an int and pass rowStart + x. The surface, punch, sweep and smoothing tools need the same switch.

Mirroring inside the remap itself is not possible, because applyRemap only sees a byte and has no position. A mirrored cell can also be remapped more than once, either by a later ball in the same stroke or because its image lands inside the brush too. This assumes applyRemap gives the same result when applied twice. That holds if remapped codes map to themselves, which needs checking in setBrushRemap. A test should paint a ball off-centre with one mirror plane and check that the model comes out symmetric. It should also check that the scalar and SSE2 stroke kernels produce the same cells, and that with no planes the result matches the old behaviour.